The exchange helper that every device operation goes through also handles the log and the widgets: disabling controls, setting cursors, showing messages. I want it to only send, wait and validate, so that it has no UI dependency. Each face should decide what to show of the outcome.

Today the form builds its TExchange from the session and from itself as the TLog. TExchange::run takes a TExchangeSpec that carries widgets to disable and re-enable, cursor lists, and timeout and invalid messages. That ties the link layer to Qt widgets and to the log. I am narrowing TExchange to transact on a link, a frame, a host, an answer length and a wait limit, plus a TScope for operations that wait more than once. The operations classes move onto a TDeviceApi built from the session and the exchange. Because of that, the exchange no longer needs the log, and its constructor takes only the session.

The one member here that changes besides the exchange is TUsbCommandOps. It used to report only through the exchange. Now it has to log its own outcome, so it needs the form as TLog in addition to the exchange and its controls. The other ops already receive *this. Member order still matters: session and exchange are declared before the ops that bind to them, so that stays fine. A test should check that the USB command's timeout and invalid-answer messages still reach the log, and that its controls come back enabled after every outcome.